The master library's public header only offers explicit messaging: adding devices, explicit connections, attribute get/set, and two explicit error counters. An application cannot exchange cyclic I/O with a slave. It cannot set up a poll connection, write outputs, read inputs, or use bit-strobe, and it cannot see I/O failure counts or change the poll and bit-strobe rates. Without these, the library is of little use for real DeviceNet control. The header should declare poll and bit-strobe configuration, data access and status calls, per-device I/O error counters, and library-wide rate settings. It should also say what each one does at its limits.

Today the header ends its device API with DNM_GetAttribute, DNM_SetAttribute and the two explicit counters, DNM_GetExplicitMsgNoResponse and DNM_GetExplicitMsgErrorResponse. Their comment says they return 0 for a device that is not in the scan list of an active board's port. Nothing covers I/O connections. The worker code and the test harness are gaining poll and bit-strobe support, so the public declarations must exist for applications and tests to reach them.

I am declaring three groups. The poll group is DNM_ConfigPoll, DNM_ReadPollInputData, DNM_WritePollOutputData and DNM_CheckPollConnectionStatus. The bit-strobe group is DNM_ConfigBitStrobe, DNM_ReadBitStrobe and DNM_CheckBitStrobeConnectionStatus. The third group is the error counters plus DNM_SetPollFrequency and DNM_SetBitStrobeFrequency. The counters follow the existing explicit-counter style: uint32_t return, with board, port and MAC as arguments. I keep the COS/cyclic counters in the same family, so the set matches the names applications expect, even though this header has no COS configuration call. What those return in practice still needs a look in the implementation. DNM_ConfigPoll and DNM_ConfigBitStrobe take a last argument named fourth. Its meaning is unclear to me, so the comments say nothing about it rather than guess.

Size limits need a new code. Sizes above 64 bytes for poll input or output, and above 8 for bit-strobe input, are rejected. That gets DNM_IOSizeTooLarge = 1912, placed right after the 1911 watchdog-action code. A poll write whose length differs from the configured output size returns the existing 1905. The poll comment also pins down the expected packet rate. A group-2 device always receives 2500 ms. A UCMM device gets the low byte of expected_packet_rate, and its high byte is sent as is when it is 1 to 3 and as 1 otherwise. Reads return the last complete input, not a partially reassembled one.

The counters' comment needs rewording. They now count since the device was added and are never reset by stop, start or reconnection. Explicit-request failures now include I/O set-up, and the 0 case now covers any board, port or MAC ID that names no device of an active board. For the frequency setters, the period is 1000 / frequency ms, with 1 ms above 1000 Hz. Each returns the frequency that period actually gives, and 0 changes nothing and returns 0. The load-time defaults are 100 ms between polls of a device and 500 ms between bit-strobe commands of a port.

Wrapped continuation lines in this header are off by one column against the opening parenthesis. I am realigning them while I am here, and lines that now fit are joined onto one. This changes formatting only, not signatures. Outside the header, the test harness's X-macro list of exported functions must gain the new poll, bit-strobe, counter and frequency entries so the tests can load them.

Tests should pin down several things. Outputs go out in fragments by size: 8 bytes fit in one frame, 9 take two, 15 take three, and 64 take ten. Fragment headers and the final frame's length must be correct. Inputs must come back whole. ConfigPoll with a size over 64, and bit-strobe with an input over 8, must return 1912. A mis-sized write must return 1905. Counters must rise on failures and survive a stop and start. The poll status must recover after the slave answers again. Bit-strobe on a device that also polls should only come up after the poll connection does.